The HTTPS test server can answer with a whole body, a trickled body, an endless body or a stalled one. It cannot send a body with chunked transfer encoding, and it cannot send headers that never end. That leaves two client paths without tests: reading a chunked response that has no length, and holding out against a server that streams header lines forever without finishing the head. Tests should be able to ask the server for either response through the response description. The endless header stream should only go as fast as the client reads.

Right now Answer builds a head with the status line and a Connection header. It adds Content-Length unless the body mode is Endless, then writes the body in the requested way. The Endless case holds all the flow-control logic inline. A queued lambda adds the socket's bytesToWrite to the QSslSocket's encryptedBytesToWrite when the socket is TLS. A refill lambda keeps writing the piece while the socket is connected and less than a megabyte is queued. Refill is connected to bytesWritten and, for SSL, to encryptedBytesWritten. Nothing sends chunked framing, and nothing streams an unterminated head.

Endless headers need exactly the same throttled repetition as the endless body, only with a different piece. So I'll pull queued and the refill machinery out of the switch into a sendEndlessly helper that takes the piece. The Endless body case then calls it with the body, or with 64 KiB of 'x' when the body is empty. That keeps the existing behaviour. Copying the block a second time would invite the two copies to drift apart. For endlessHeaders I write only "HTTP/1.1 200 OK\r\n" and then stream "X-Filler: " plus 1000 'h' bytes plus CRLF, and return before any head is built. The blank line never comes, so the status and other response settings are ignored on that path. That's fine for a test that only probes header limits.

For chunked, the head gets Transfer-Encoding: chunked in place of Content-Length. The body is re-encoded as a sequence of up-to-1000-byte chunks, each with a hex size line, followed by the zero terminator. Because body is replaced before the switch, it flows through the existing Whole or Trickle paths unchanged. Trickle then splits at arbitrary byte boundaries, which tests chunk parsing across reads. An empty body yields just "0\r\n\r\n", which a client should also accept. Combining chunked with Endless would skip the length but send a finite chunked body via sendEndlessly repeatedly, so tests shouldn't mix those. I might note that in the field comment. HttpResponse needs the two new flags, defaulting to false.

Tests should pin down several things. A chunked body larger than 1000 bytes must arrive intact, with and without trickling. An empty chunked body must work. A client facing endless headers must give up with an error rather than buffer without bound. The server side of that test must not balloon memory, because refill stops once a megabyte is queued.